Several program test suites each carry their own copies of the same helpers: stopping the program, finding the left side menu, pressing a command switcher, and choosing a radio button. The copies can drift apart. Each suite should get these from the shared program fixture, so a fix only has to be made once.

TdrProgramTest already derives from test::ProgramFixture, but it still defines its own Stop, LeftMenu, Press and Choose. Stop resets program_ and calls FreshProgramState. Press clicks the centre of button 0 of a TRC_CustomCmmandSwitcher, and Choose clicks a TRC_RadioSwitcher button at x 8, half its height. OEProgramTest has the same four helpers, and also copies the fixture's setup, teardown and Start. I move the helpers into ProgramFixture, with the includes they need, and build Restart on top of Stop. Then both suites can drop their copies. OEProgramTest becomes a ProgramFixture subclass whose TearDown calls ProgramFixture::TearDown and then still resets the dark zero.

I move the helpers into the base class and do not make a free-standing helper file, because Stop uses program_, which already lives in the fixture. In this file I only delete the duplicates. The calls keep compiling through inheritance, and the behaviour stays the same, because the moved bodies match. No new test is needed. The existing TDR and OE tests that call Press, Choose and Stop must still pass, and that is the check that nothing shifted.